The remote-control result codes are a plain unscoped enum that converts silently to integers. Because of that, handlers pass them around as int, and any number can be compared against them or returned in their place. They should be a typed set of results that changes to its wire number only where that is meant. The wire values must stay the same.

Today `describe` switches on the raw `uint32_t` code and matches unscoped enumerators like `Connected` and `TooLong`. The header's `enum Code : uint32_t` puts these names into the namespace and lets them turn into plain numbers anywhere. The server reflects this: `doConnect`, `doDisconnect` and `doCmd` return `int`, and `execute` casts them back with `static_cast<uint32_t>`. The client compares `reply->code` straight against the enumerators. Nothing stops a stray integer or an unrelated enum from slipping through.

I'll make it a scoped `enum class Result : uint32_t` with the same values. I'll add one small constexpr helper that yields the number a result travels as, so the conversion happens explicitly at the encoding and comparison sites instead of as scattered casts. In `describe` I cast the incoming code to `Result` once and qualify each case. That is well defined for any value that fits the `uint32_t` underlying type, and unknown codes still fall to `default`. The handlers now return `Result`. The client's `succeeded` and query check use the helper. The configurator's `Result` is scoped too, but it converts with `static_cast<int>` at each site instead of through a helper. A test should pin that every code keeps its numeric value and that `describe` still returns the same text for each, including both `Closed` texts.